When an encrypted archive is opened, the Argon2 memory and pass counts are taken from the archive header and used to derive the key without any sanity limit. A damaged or hostile header asking for 4 GiB of memory, or for 2^32 − 1 passes, makes the reader allocate that memory or spin for hours before it fails. Such headers should be refused at once, whatever passphrase is given, with a crypto error that says which cost parameter was out of range. No output should be produced.

Today the reader parses m_cost and t_cost from the encryption record, and the header CRC only proves the bytes are intact, not that they are reasonable. The values then go straight to Argon2. The existing refused_argon2_costs_are_key_derivation_errors test covers costs that Argon2 itself rejects, reported with the "key derivation failed: " prefix. Costs that Argon2 accepts but that are ruinously large still go through: a 4 GiB m_cost is a legal value, and so is a small m_cost with a huge t_cost. So the reader has to judge the costs itself, before derivation, instead of relying on the library's limits.

I want two checks. One caps m_cost on its own. The other caps the total work, m_cost × t_cost, so a tiny memory size cannot hide an enormous pass count. The product needs 64-bit arithmetic so it cannot wrap. I will report both through the same Crypto error kind and "key derivation failed: " prefix the library's refusals use, so callers see one failure class, and the text names the parameter. The two messages start "Argon2 m_cost of 4194304 KiB" and "Argon2 m_cost x t_cost". The check must run before the passphrase is used, so the result is identical for the right and the wrong passphrase.

The test builds a small encrypted archive and writes each bad pair into the m_cost and t_cost fields at offset 21 + 3 + 33. It recomputes the header CRC so the CRC check does not reject the header first. For each passphrase it asserts failure, the Crypto kind, the message prefix, and empty decoded text. Because the test must not hang, it also relies on no key being derived.